The test helpers can only decode the first audio stream of a converted file. They also cannot run the command-line program or read a command's exit status. That leaves no way to check a multi-track output stream by stream, or to check what the CLI does end to end. The conversion code now changes how streams are chosen and how refusals are worded, and tests need to cover that through the CLI and on each output audio track.

Today DecodeMono always asks ffmpeg for stream 0:a:0 and mixes it to mono float at the given rate. Anything past the first audio track of a converted file is out of reach. The only shell runner is the file-local Capture, together with its Quote helper, so a test cannot run its own command or see its exit status. Meanwhile the conversion side now falls back to the session's selected audio and subtitle streams when no tracks were chosen. It also matches MPEG audio by its bare PES id and drops the article from refusal messages. Those behaviours are best checked by driving zaderoza-cli and inspecting each output track.

I'll add an optional stream index to DecodeMono and put it into the -map argument. The default of 0 keeps existing callers unchanged. I'll also expose thin wrappers over Capture and Quote rather than duplicating the popen logic. A CliProgram path built from ZDR_BIN_DIR sits alongside FormatXmlPath. The tests should pin down several things: decoding stream 1 yields that track's signal and not stream 0's. A missing stream yields no samples, which is probably what ffmpeg's error output amounts to here. The CLI's exit status and refusal text should also reach the test.